In the Avahi announcer, the logic that picks the next service name after a name collision exists twice. One copy handles the collision reported when publishing, the other handles the collision reported later by the entry group. Both copies should share one piece of code, so the renaming rule cannot drift between them. Behaviour must stay the same.

Right now Publish and GroupChanged each rename an Entry on their own. Each calls avahi_alternative_service_name on entry.name, copies the result back into entry.name, and frees the buffer with avahi_free. Publish does this when adding the service returns AVAHI_ERR_COLLISION, then calls itself again. GroupChanged does it on AVAHI_ENTRY_GROUP_COLLISION, then resets the group and publishes again through the client from avahi_entry_group_get_client. The copies are the same today. But the ownership rule, where an Avahi-allocated string must be freed after QByteArray has copied it, lives in two places, and a later fix could reach only one of them.

I'll move those three steps into a single static member of Announcer::State, since it only needs the Entry and no instance state. I'll declare it next to Publish, with a comment saying the new name is the next one Avahi proposes. Both collision branches will call it, and the retry and reset logic stays where it is. A free helper in an anonymous namespace would also work, but keeping it inside State places it with the other Avahi callbacks that touch Entry. No other file should need to change. No new test seems needed, because behaviour stays the same. If a test exists, it should check that a colliding name becomes Avahi's alternative, for example "Name #2", on both collision paths.